The label-mnemonic test, which checks that no label on any built screen shows a lone ampersand, does not yet cover the screen for setting a policy on users. That screen needs the same coverage so a stray ampersand in one of its labels gets caught before users see it.

The test builds each screen from a table of names and factory lambdas, then checks every label for a lone ampersand. Most factories take no arguments, and a few capture `login`. UA_Set_Policy is not in the table, so its labels go unchecked. Its constructor needs a `users::clsUserPolicies` reference and a `std::vector<int>`, probably of user ids. That is why I have to include both `UA_Set_Policy.h` and `clsUserPolicies.h`.

The policies object must outlive the widget, because the screen probably keeps the reference. A local inside the lambda would leave that reference dangling. Capturing an object from the test body would also work, but a function-local static is simpler and keeps the entry self-contained. An empty id vector should be enough to build the labels, though I still need to check that the constructor tolerates it. The test then pins down that none of this screen's labels shows a lone `&`.